The component's public data members don't follow the project's naming convention. The event callbacks (OnStatus, OnWork, OnWorkBegin, OnWorkEnd) and the fields of the work-info struct (Current, Max, Level) use Pascal case. Elsewhere, members are being moved to lower snake case. Every public data member of the component should follow that style, so user code reads consistently and the convention is uniform. Since these members are part of the public surface, callers will use the new names, such as on_status, on_work_begin and max.

Right now TIdComponent exposes its event hooks as OnStatus, OnWork, OnWorkBegin and OnWorkEnd. The nested TWorkInfo exposes Current, Max and Level. The event typedefs also use mixed parameter names such as ASender, Sender and AWorkMode. Those parameter names are only documentation, but they are inconsistent. The same convention pass is happening in the client and memory IO handler code: receive_calls, max_line_length, send_buffer_size, and trailing-underscore fixture members like client_ and io_. The component header is the odd one out.

I'm renaming the data members to on_status, on_work, on_work_begin, on_work_end, current, max and level, and the typedef parameters to snake case. I'm not adding compatibility aliases, because a reference member or duplicate field would only keep the old style alive. Methods such as NotifyStatus, ReportWork, CloseWorkPeriod and WorkInfo keep their Pascal-case names, so this is strictly about data members and typedef parameter names. One thing to watch is the field named max. Inside the struct it is harmless, but any code that does `using std::max` or calls an unqualified max near a TWorkInfo access probably still needs a look. The doc comment on NotifyStatus still says "calls OnStatus", so it is worth updating to match.

Every user of these members has to follow: the component's own implementation, anything deriving from it, and the component tests. In the tests, the status test assigns c.on_status, the WorkLog helper attaches on_work_begin, on_work and on_work_end, and the nesting test reads WorkInfo(...).max. The tests' expectations don't change. Sender identity, the formatted status text and the exact begin/work/end event sequence stay as they are, which confirms the rename alters no behaviour.